The 3270 and 5250 field classes each keep their own copy of the "keyed" state and the logic that sets Modified when a field's text changes. Code that holds a plain TZebField cannot ask whether a field's text still has to reach the screen buffer. The wanted outcome is one shared behaviour on the base field, so both session types stay consistent and generic code can check and clear the keyed state.

Right now TZeb3270Field and TZeb5250Field each declare a private keyed_ with Keyed() and ClearKeyed(). Each SetData override repeats the same step: if the text differs from Data(), call SetModified(true) and set keyed_, then StoreData. The 5250 version first uppercases the text when the field is MonoCase and Editable. Because the flag lives in the subclasses, anything that works through a TZebField pointer has to downcast to see it. I'll move keyed_, Keyed() and ClearKeyed() into TZebField. I'll also add a protected StoreKeyed helper there that does the compare, mark and store, and have both overrides call it. I'm not folding this into the base SetData, because the base SetData presumably is not keyed for non-session fields.

The 5250 override must still uppercase before it calls StoreKeyed, so the comparison sees the uppercased value. Setting text equal to the current data must leave both Modified and keyed untouched. StoreData still truncates to kMaxDataLength and to v_.Len. I'll probably need to check that callers which named the subclass accessors still compile against the base versions. Tests should pin down, for both field types, that changed text sets Keyed() and Modified, that unchanged text sets neither, that ClearKeyed() resets the flag, and that a 5250 monocase field compares in upper case.